Saving fails for a file the user may write when the folder holding it does not let them create new files, for example a shared device file in a locked folder. The save reports "Permission denied" even though the file itself could be rewritten. It should be rewritten in place instead, whether the new content is longer or shorter. Its permissions must be kept, a symbolic link to it must still work, and read-only files must still be refused. If the in-place rewrite also fails, the message should name the reason, and the file should stay as it was. The bounded reader should also refuse a named pipe at once, as the unbounded one already does.

The atomic writer probably works by creating a temporary file beside the target and renaming it over the target. That needs write access to the folder. The existing test RefusesATargetTheUserMayNotWrite already expects the quoted path and "Permission denied" in the message. In a folder with mode 0555 the temporary file cannot be created at all. So a 0666 file in that folder is refused, even though the user could open it for writing directly. That refusal is the case I need to handle.

I considered putting the temporary file somewhere else and renaming from there. That does not help. A rename across folders still needs write access to the target folder, and it may cross filesystems. It would also replace the directory entry: that changes the inode, drops the file's own permission bits, and with a link could replace the link rather than its target. The better fallback is to rewrite the existing file where it is, once the temporary-file route fails because the folder takes no new files. Writing into the same inode keeps 0666 unchanged. Opening the path follows a symlink, so a link that sits in a writable folder and points into the locked one still updates the real file and stays a link.

Edge cases drive the details. New content shorter than the old must truncate the file, or the old tail remains; longer content must simply extend it. A read-only file in the locked folder must still be refused with a message about it being read-only. The fallback must not quietly succeed just because the temporary file could not be made. No temporary file may be left behind, so the locked folder should still hold exactly its two files afterwards.

The hard part is failure during the in-place write. Under a 16-byte file size limit, writing 100 bytes into a 7-byte file would likely be a short write followed by EFBIG. That would leave a mangled file. I need either to keep the old bytes and put them back when the write fails, or to make sure the room exists before touching the content. Which one is better still needs a look at what the platform gives me. The message should carry both reasons: the original "Permission denied" from the folder and the "File too large" from the rewrite, so the user sees why neither route worked.

Separately, readFileBytes already refuses a named pipe at once with "it is not a regular file". The bounded readFileBytesUpTo apparently does not, and it should do the same check before opening, so it never blocks waiting for a writer.

The tests should run as an unprivileged user, since root ignores the folder's mode. They should write longer and then shorter content and check that the permissions stay 0666. They should write through a symlink and check that it is still a link, check that a 0444 file is refused and unchanged, and count the folder's entries. For the size limit, the test should set RLIMIT_FSIZE inside the unprivileged run and ignore SIGXFSZ, or the process dies instead of getting an error. It should then check the path, both reasons, and that the content is still "through". The pipe test just adds the bounded read to the same assertions.